When a conversion run is killed partway, it leaves hidden ".quennivar-" temporary files and their lock marks in the output folder, and "quennivar-pdf2djvu-" scratch folders in the system temporary folder. Nothing ever removes them, so they pile up beside the user's documents. A new run should clear these leftovers before it writes anything. It must not touch the temporary file, or the mark, of a run that is still going, which may be another process writing to the same folder.

A run that ends normally, even one that fails, already cleans up after itself: the existing test checks that no ".quennivar-" name remains in either folder afterwards. A killed run never reaches that cleanup, so its hidden output file, its ".lock" mark and its scratch folder stay behind indefinitely. The fix is a sweep at the start of the run, before it writes to the output folder or the temporary folder. The hard part is telling stale files from live ones. Going by file age would wrongly remove the files of a slow live run, and going by process id is fragile. The mark is what decides: a temporary file whose mark is held belongs to a live owner. A file with no mark at all has an owner that has ended, and a mark nobody holds is stale, so it goes together with the file sharing its base name. A held mark and its file both stay.

For the test I create three stale entries in the output folder: a bare ".pdf" with no mark, and an unheld ".lock" with its matching ".djvu". I also create a scratch folder under QDir::tempPath() with the pdf2djvu prefix, and a live HiddenTemporary that this process holds. After one conversion of "a.doc", the output folder should hold exactly the live file, its ".lock" and "a.djvu", and the scratch folder should be gone. How scratch folders show that they are live still needs checking against how the temporary folder is created. The unmarked one in the test has to be removed.